The renderer's night lighting keeps its own copy of every region's chunk light tables. It has its own structs for edges, sources, fittings and halos, and each region's asset records are translated into them. That is a second description of the same bytes, and it can drift from the asset format. I want the light code to read the asset records directly and share them as they are. Each record's meaningful fields (edge flags, source colour and radius, halo size and mask) should be readable by name rather than through raw words.

The asset records in this header keep their payload in generic storage. LightEdgeRecord is four uint32 words. LightSourceRecord has values_16, value_24, value_28 and value_32 plus a flag. HaloRecord packs its size, colour and mask into words_12 and keeps word_44 separately. The render side's ChunkLightTables already gives these bytes names: Edge's x, z, plane and flags, with bit 0 west, bit 1 stops light and bit 2 rooms; Source's fill, linear colour, radius and strength; Halo's size, colour, mask and indoors. Because those names live only in a parallel copy, someone has to convert each record into it. I'd rather the records explain themselves and the renderer hold qm_assets::OwnedChunkLights directly. The renderer code and tests would then use the asset types and its elevations field in place of elevation.

Instead of renaming the stored fields, which would disturb the fields() serialisation layout and the byte offsets, I'm adding const accessors on top of them. Edge coordinates are stored as uint32 words, so x, z and plane bit_cast to int32 and keep their sign. Halo size and colour are floats inside uint32 words, so they bit_cast to float, which is why this file now includes <bit>. A source's colour comes from two places, values_16[0..1] and value_24, and its accessor returns all three as one array. fill() is flag != 0, matching the old "nonzero" meaning. The offset comments (+0, +12, +28, +44) record where each value sits, and the flags comment carries over the bit meanings.

Beyond this file, the render header has to drop ChunkLightTables, and every reader has to switch to these accessors. Tests need to build sources and halos from the record types with designated initializers, as the updated light-field tests do. A test should check that a source written through values_16, value_24, value_28 and value_32 comes back out of colour(), radius() and strength(). It should also show that the tile light map built from these records matches what the GPU window reads back.